Several sources, including this window-creation helper with its table of top-level window specs, no longer match what the project's configured code formatter produces. Running the formatter rewraps long calls and reflows brace-initialised tables, so these files churn whenever someone formats them and style checks disagree with what is checked in. The source should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The kTopLevels table and the CreateWindowExA call in MakeTopLevel compile and behave correctly, but their layout is not what the formatter emits. Long calls are wrapped earlier than the column limit allows, so the formatter pulls arguments such as window up onto the first line. In the brace table it packs four of the entries two to a line, one of them the commented monitor entry, and aligns the trailing comments. The same mismatch appears in other files: CreateWindowExA calls wrapped at the wrong point, a one-line scoped block the formatter expands, misaligned trailing comments in a struct and a steps table, and a stray blank line. So I am applying the formatter's output, not editing by hand.

The code itself suggests another option. I could wrap the table in formatter-off markers to keep one spec per line beside its comment, which reads better for entries like "the monitor, shown". I am not doing that. Markers spread and slowly drift from the project style. The packed form keeps every entry's values and order, so TOP_LEVEL_COUNT, which is computed from sizeof, and the index-based use of the specs do not change. The one thing to check is that every comment still sits beside the entry it describes. Since nothing changes at runtime, the build and existing tests are enough. The real check is that running the formatter again over these files leaves them unchanged.